The capture-protection status on this desktop (X11/Wayland) describes outcomes it can never reach: "on" states and failure codes that are never produced. Callers check for those states anyway. The status should only ever be off or unsupported. The interface should stop suggesting the panel can be hidden from recording, so users are told plainly it may be recorded.

Today WindowCaptureProtection::Status::Kind has four values: disabled, failed, legacyRequested and applied. Besides unsupported there are also the regionFailed and noWindow codes. The header comment admits that legacyRequested and applied, and in practice the two extra codes, are never produced here, because neither X11 nor Wayland lets a client keep its window out of another client's capture. Yet describe() has a "Capture protection is on." branch. OverlayWindow::captureProtectionInForce() tests for applied or legacyRequested. AppShell::linkOverlay repeats that test when it forwards the status to the coordinator. That dead vocabulary invites the reader to believe protection can be in force.

I'll cut Kind down to disabled and failed and keep only the unsupported code. Rather than keep an ever-false kind comparison, captureProtectionInForce() can simply return false, with a comment saying why. linkOverlay can then ask the overlay instead of re-deriving the answer. describe() loses its "on" branch. The test should stop looping over reported statuses for absent kinds. Instead it should assert that captureProtectionInForce() stays false while the disabled status is still reported after exclusion is turned off. Its Status::failed(1000)/(1001) equality checks still compile as raw codes, so they can stay.